When the file grid is refilled for a new chapter, the last column sort is reapplied in the same direction. If that reapplication fails, for example because the date keys of "No Files" cannot be read, the remembered direction silently flips. The next chapter then comes up sorted the opposite way from what the user last chose. A failed repeat should leave the rows and the whole sort state, direction included, exactly as they were, so the next chapter still shows the user's choice. Clicking a column header should keep its current ascending/descending toggle behaviour.

Today `RepeatFileSort` works by inverting `SortDescending` and then calling `SortFileGrid` on the same column, which inverts it back. `SortFileGrid` reads all keys through `AscendingOrder` before it touches anything, so its own failures leave the state alone. The pre-flip in `RepeatFileSort`, however, happens before `SortFileGrid` is called. When `AscendingOrder` throws `EConvertError`, as it does on the date keys of the "No Files" row, `SortDescending` stays inverted. The next successful repeat then sorts in the wrong direction.

I want one helper, `SortRows`, that takes the column and an explicit direction. It computes the ascending order, reverses it if needed, and only then writes `SortColumn` and `SortDescending`, opens the `GridUpdate`, applies the order and stores `SortOrder`. `SortFileGrid` passes descending exactly when the clicked column is the current one and it is not already descending. That reproduces the old toggle: a new column is ascending, and the same column flips. `RepeatFileSort` passes the stored direction unchanged and does nothing when `SortColumn` is not below `kNoSortColumn`, as before. This is cleaner than wrapping the old flip in a try/restore, because nothing needs undoing. While here, the Text key can compare `std::string_view`s of the cells instead of copied `AnsiString`s, which probably saves a copy per row. This only holds because the grid isn't reordered until the order is known. The header comments need updating: the "keys read first" guarantee now belongs to the shared helper, and `RepeatFileSort` should document that a failed repeat keeps the direction.

Tests should set a descending date sort and repeat it over a grid whose date cell can't be parsed. They should expect `EConvertError`, unchanged rows, and `SortColumn`, `SortDescending` and `SortOrder` unchanged. A later repeat on good data should still sort descending. Click tests should confirm that a new column gives ascending, a second click gives descending, and a third gives ascending. They should also confirm that text sorting order is unchanged.